The media cursor test reads differently from the code around it. Function bodies open their brace on a new line while classes open theirs on the same line. Some short helpers sit on one line and others do not. The access label for the test slots sits flush left, and one array of lambdas is wrapped one entry per line. Neighbouring sources have the same drift, including include order. I want this test, and the files that change with it, in one consistent house style. Review diffs should then show only real changes, not layout noise. Behaviour must stay exactly as it is.

Today this test file mixes two brace placements. Free helpers such as laceFile, blueFile and writeFile, and every slot in TestMediaCursor, put the opening brace on its own line. The class itself, and lambdas like the action array entries, keep the brace on the same line. shownColour is squeezed onto a single line. The `private slots:` label starts at column zero, although members are indented by four. The actions array in themeActions and failedLoadKeepsCursorInForce is split with one lambda per line, aligned under the first.

None of this is wrong for the compiler. The trouble is consistency. Anyone who runs the project's formatter over a touched file gets unrelated churn. The other sources that change alongside this one show the same drift. Examples are the cursor themes implementation, the picture box and the cursor fixtures header. One of them also has includes out of alphabetical order: platform/windowkit sits before media/…, and QPointer sits before QPainter. So I treat this as a project-wide style pass, not a fix to one file.

I want to apply the style mechanically with the formatter rather than by hand. Hand edits would likely miss cases and drift again. The rules I am aiming for can be read off the desired result. Function braces attach to the signature. Short bodies are not kept on one line, so shownColour and the three Set…Cursor functions each get a three-line body. Access specifiers are indented by two inside a four-space class body. Includes are sorted within each group. Long call chains and initialisers wrap to the column limit. This is why the lambda array collapses to one line after its opening brace, since the three lambdas now fit. The long `.arg(...)` chain elsewhere, by contrast, breaks one call per line. The formatter's settings probably need a look to be sure they encode exactly these choices. Otherwise the next run will undo them.

There are a few edge cases to watch. `private slots:` is a Qt macro form, and I need the formatter to indent it like a true access specifier rather than treat it as a label. The trailing `// null: file removed` comment on the content column must stay attached to its line. The QTest::newRow data rows must keep their values untouched. In the includes, sorting must stay within each blank-line-separated group, so the project headers stay apart from the Qt headers. The one stray blank line after platform/datafile in the cursor themes source disappears, which is fine. Nothing in the actual logic may move. That includes the BlueColours default argument, the hot spot arithmetic `{i, 10 + i}` and the QCOMPARE calls.

Beyond this file, the companion sources listed above get the same treatment. Since the whole point is no behavioural difference, I won't touch any expression beyond its whitespace and line breaks. In the constructor of PictureBox, the initialiser list moves to a continuation line. The member initialisers keep the same order.

For verification, there is no new behaviour to pin down with a fresh test. The existing tests in this file should pass unchanged. These include themeActions with its Lace, Blue and Normal rows, animationFollowsSequenceAndRates and failedLoadKeepsCursorInForce. Any difference would mean I altered more than layout. The useful extra check is to run the formatter in check mode over these files and confirm it reports nothing. That shows the style is now stable and future edits will produce clean diffs.